When the stroboscope is set faster than the screen can show, the flashes are displayed as a slower flicker than the one chosen. That slower flicker may fall in the band where flashing light most often triggers seizures, and nothing warns the user. When the screen cannot show the chosen flicker, the session should still start, with the sound as chosen and the screen left black. Before the stimulation window covers the screen, the user should get a message saying why. A flicker the screen can show should start as it does today, with no message.

Today `startSession` copies each valid wanted value into the next settings and goes on to start the workers, hide the cursor and show the stimulation window. It never asks what the screen can display. The flicker period is a whole number of ticks, 50000 div f, so the flicker is 500 / (50000 div f). A screen refreshing R times a second can only show a flicker of at most R / 2. Anything faster is seen as a slower, aliased flicker, so a 50 Hz setting on a 60 Hz screen turns into an unintended lower-frequency strobe. That is the danger.

My plan is to leave the frequency and the sound alone and only drop the visual mode to `VisualNone` when the screen cannot show it. The user is told through a message box before anything else happens. I could refuse to start, or clamp the frequency to the highest one shown. But clamping would also change the beeps, noise or binaural tone the user picked, and refusing would throw away an audio session they still want. The check goes in `startSession` right after validation. There the settings are final, and the cursor and window have not been touched yet.

The boundary cases matter. A refresh rate of 0 means the system does not tell, and 1 is the system's "default"; both should be taken as 60. At 59.94 Hz, 2941 is still shown and 3000 is not. At exactly half the refresh rate the flicker is shown, so 100 Hz allows 5000. A session already set to `VisualNone` must never get a message. The desktop layer needs a way to read the refresh rate and a blocking way to tell the user. The fake desktop needs a settable `refreshRate` that reset clears to 0, and it should log the message as "tell: TEXT". Because the fake defaults to 0 (taken as 60), the existing `ValuesOutsideTheRangesNeverReachTheSettings` test would now turn its 5000 strobe case black. So that test sets a 240 Hz screen.

The new session test should pin down four things. First, frequency and sound mode reach the settings unchanged while the visual mode is the one that actually runs. Second, when a message is due it is the first thing logged, before "hideCursor", and it contains the screen rate and the flicker, for example "экрана — 60 Гц. Мерцание 50,00 Гц" and "на этом экране — 29,41 Гц.". Third, when none is due, "hideCursor" comes first. Fourth, after stopping, "timerStart" was logged once for a strobe that ran and never for one that ran black, so the strobe worker does no ticking for a black session.